When the vector glyph drawer renders into a pixel target rather than a display, it misbehaves for text placed far off the surface. Its origin is added to the glyph's pixel position in plain int and float, so very large origins can overflow or round onto the wrong pixels instead of simply missing the surface. Every span also goes through a float vertex buffer before it is blended. Separately, each cached glyph holds its own heap-allocated span list, so caching many glyphs means many small allocations. Off-surface text should draw nothing, and caching should stay cheap.

At present, whenever mEmitting is set, EmitSpan turns a span into a vertex pair, whether the output is a display or a pixel target. It computes float(mOriginX + mGlyphPixelX) plus the row and the calibration offsets, then calls PushVertexPair. For a target, Flush later calls BlendIntoTarget. That function walks the vertex pairs and undoes the calibration with ToInt(a.y - mCalY), ToInt(a.x - mCalX1) and ToInt(b.x - mCalX2), clips to mSurfaceWidth and mSurfaceHeight, and alpha-blends. The int addition of origin and glyph position can overflow, and a float cannot hold large coordinates exactly. A glyph whose origin is far away can therefore wrap or round onto a real row or column and get painted where it should not be.

The target path has no real need for floats. I will blend each span the moment EmitSpan produces it, in a new BlendSpan that takes the integer column1, column2 and row. It works out the row and the left edge in long long. If the row falls outside the surface, or the left end is at or past the width, it returns. Otherwise it clamps x1 to 0 and x2 to the width before touching pixels. If x2 ends up at or below x1, the loop simply does nothing. Spans are still blended in the order they are emitted, and the old flush kept that same order, so the result should match. Flush then only has display lines to send, so its target branch and BlendIntoTarget both go away. I should still check that FlushAtlasQuads and the atlas path make sense when a target is set. Making the float path wider instead would keep the needless round trip and only push the precision limit further out.

The cache is the second issue. mCache maps each key to its own std::vector<SpanEntry>, so every cached glyph costs an allocation. I will keep one mSpanStore vector instead and have the map hold a small range, a first index and a count. Callers take a std::span view built from that range. StartRecording applies the existing whole-cache clear once the total passes kMaxCachedSpans, and it now clears the store as well. It then notes where the new range starts and sets mRecording, which becomes a plain bool. StopRecording sets the count and adds count + 1 to mCachedSpans, as the old code did. Draw and CachedSpans previously each repeated that bookkeeping, and both will use this pair now.

One hazard comes with a shared store: a span view points into mSpanStore, and any later push_back can move its memory. Replay is only called on a cache hit, before any recording starts, so it never grows the store while it iterates. The view that CachedSpans returns must not be held while anything records another glyph. DrawFromAtlas and AddToAtlas take these views, so I need to check their callers against this. References into the unordered_map stay valid when it rehashes, and the clear happens before the new key is inserted. The SpanRange reference held between the two calls is therefore fine.

EmitSpan's recording also becomes simpler. It pushes the entry whenever recording is on, and it returns early when mEmitting is false. That covers CachedSpans, which scans without drawing, and it drops the duplicated push_back at the end of the function. The header needs the span include, the new types, the new declarations and the member changes.

Tests should draw to a target with an origin near the int limits in both directions and check that no pixel changes. A glyph cut off at each edge should show correct clipping. Cached and uncached draws should produce identical pixels. Filling the cache past kMaxCachedSpans should clear it and leave later glyphs drawing correctly. Display output should be unchanged.